Importing the ledger's own CSV or Excel export from the Import / Export menu is slow on big ledgers, and nothing measures how slow. Reading, decoding and parsing the file, turning rows into transactions, then applying rules and checking for duplicates against about 100k stored transactions can take seconds. That work is moving to a worker thread so the window keeps responding. I want benchmarks at the 100k scale for the two halves. One covers the worker's read-and-prepare of a full CSV export. The other covers what is left on the GUI thread: committing 10,000 new rows into the ledger in one change.

The benchmark file already builds a 100k-transaction ledger, with a `document()` snapshot, a `ledger().store`, `csvText()` for its export and `kRows`. It also already times statement commits into that ledger. It has nothing for the ledger's own file imports. Those are being split in two. A worker calls the new `kv::ledgerio::readForIngest(FileKind, path, snapshot)`, which reads the file, checks it against the importlimits bounds, decodes UTF-8, parses, builds transactions and prepares the ingest against the snapshot. The GUI thread then calls `importpipeline::commitIngest`. Each half needs its own number, so a regression shows which thread it lands on.

For the worker half I write `csvText()` to a file in a `QTemporaryDir` and call `readForIngest` directly with `FileKind::Csv`. Going through the GUI path would add dialog and thread noise the benchmark doesn't care about. If the write fails I skip with an error rather than time nothing. The result should count every row as either imported or skipped. Since this is the ledger's own data, the duplicate check may skip many rows, so I only require imported plus skipped to reach at least `kRows / 2`. That guards against a silent parse failure without guessing the exact split. Three iterations is enough for something this heavy.

For the commit half, the state must be fresh each iteration, so building the incoming rows and calling `prepareIngest` on `store.data()` go inside `PauseTiming`/`ResumeTiming`. Only `commitIngest` is timed. Each row is copied from the stored transactions with a new UUID and a payee carrying a running salt, so no row matches an earlier one and all 10,000 should be imported. Because the salt keeps increasing across iterations, the duplicate check never hits, even though the store grows by 10k every iteration. That is why I check `outcome.imported != kIncoming`. The growth also means later iterations run against a somewhat larger ledger, so I cap it at five.

The file needs the new header, which declares `readForIngest` and `FileKind`, and `QFile`. Whether the benchmark target links everything `readForIngest` needs, such as the regular-file helper and the import limits, still needs checking in the build files. The tests for cancellation, the size bounds and worker threading belong in the GUI import test, not here.